The desktop-integration code, used both by the registration command and by the move-to-Applications offer, reaches into the app's own list of launcher actions instead of being told which actions to write. That ties the relocation and location layers to app-level code. The installer and the move offer should write whatever launcher actions the app hands them, so the moved copy's launcher entry still lists them.

Today `offerMoveToApplications` takes only the running location and a `Relauncher`. After a successful move it calls `installDesktopIntegration(destination, userDataHome())` and then writes the autostart entry. The action list written into the desktop entry probably comes from the installer itself reading `launcherActions()` out of the platform desktop-actions header. The old test iterated that same function to check the entry. So this relocation code depends on the app's action catalogue. I want the actions to be a parameter. The integration header moves under location, and the app-level actions header now produces plain `LauncherAction` id/title pairs. Both callers, `AppDelegate::completeLaunch` and the register path in the launcher, pass `launcherActions()` in.

`offerMoveToApplications` runs as a coroutine whose work is kept in the shared `Offer` so it outlives the frame. I store the actions there next to the relauncher rather than capturing them separately, and hand them to `installDesktopIntegration` once the move succeeds. The header comment should say what the new argument means. The move test should give a known action and check that the written entry carries `Actions=settings;` and a matching `[Desktop Action settings]` group. The integration test should cover a title containing a backslash, which must come out doubled in the written `Name`.